The ID searcher can add matches to the codeplug or export them as CSV, but it never says whether the chosen users will fit in the target radio. Someone filling an MD-380 or an AnyTone with a region has to guess and then trim by hand. I want a "Fit to Radio..." step reached from the searcher. It should narrow the list by country and state, each shown with its user count, and preview the result. As the filters change it should keep a running "N users selected of M; capacity C" line. From there the user can add the selection or export it. A successful export should also report the count and capacity, not only "written".

Today the searcher dialog has four buttons: add selected, add all, "Export as CSV..." and "Done Searching". The export path ends with the bare prompt "CSV output file successfully written." Nothing in the searcher compares the size of a selection against what the target holds. For the codeplug that limit is the contact capacity of the format minus the contacts already present. For an AnyTone CSV it is a fixed ceiling. So the user learns about overflow only after writing.

I'll put the page behind a new "Fit to Radio..." button on the searcher and keep the counting logic in an operations-level fit module, separate from the widget. That lets a benchmark time selection plus plan, and lets the dialog only display it. It also means the export dialog can reuse the same count text. The existing exporter test therefore changes its expected prompt to "CSV output file successfully written.\r\n1 users selected of 3; capacity 122197". I could have bolted the country and state filters onto the export dialog instead. A separate page keeps the export dialog simple and gives room for the lists, preview, notes and target box.

The fit dialog works while the searcher still holds its record store. The searcher's download follower calls adoptRefresh() whenever RefreshReady() is true, which would swap the store out from under an open fit page. So followDownload must skip adopting while the records are in use and pick the refresh up afterwards. That guard is part of this work, not an afterthought.

The edge cases are in the counting. The state list should list only the checked country's states, each with its users there. With no country checked it shows all states: the fixture has three before and two after checking "United States (2)". The count must update asynchronously as checks change, so the test waits on countText rather than reading it at once. After "Add", capacity drops by one for the codeplug target. The notes then say "1 of them already in the codeplug", because the selection is unchanged and now overlaps. Switching the target to "CSV file: AnyTone D868 / D878 / D578" must re-count against capacity 200000.

The new test drives the whole flow from the main window. It downloads, clicks fitButton, and checks that the searcher reports contactsAdded() afterwards. It checks the initial "3 users selected of 3" plus room, computed from contactCapacity(Md380Format) minus existing contacts. It then checks Iowa as the narrowing state and a one-row preview showing W0XYZ. The add report must start with "added: 1\r\nalready present: 0\r\nremoved: 0". I compare only up to the "\r\nleft" tail, since that part depends on capacity. Then the test switches to the AnyTone target and exports. Afterwards the contact with ID 3112346 must exist as a PrivateCall. The written file must be the exact AnyTone layout, with quoted headers and the "Private Call","None" columns.

Elsewhere, the screenshot tool needs to load a large made-up user list and open the fit page with a Midwest selection so it draws meaningfully. A benchmark should confirm that load, select and export stays within about 1.5 times the bare load. It should also measure the per-filter-change plan cost on 300,000 users.